The cheque filter test runs for every variant of the fixed-rules suite and skips itself on variants that have no cheque branch. That fills the results with skipped cases and hides which variants actually cover cheques. It should run only for the cheque variants and never be reported as skipped.

Right now ChequeFilters is a TEST_P on RegrasFixas. That suite is instantiated over all of kVariantes, and the test's first step is a guard: if ComCheques(GetParam()) is false, it calls GTEST_SKIP. So every non-cheque variant produces a skipped case that tests nothing. The skip is also a runtime decision. If a variant were wrongly classified, the test would quietly stop running and nobody would notice.

I'll derive a small fixture, FiltrosCheque, from RegrasFixas so it shares the same setup (base, painel, detalhe). The test moves onto that fixture and the guard goes. The new fixture gets its own INSTANTIATE_TEST_SUITE_P over Variante::Cheque and Variante::ChequePermissao, with the same NomeCaso name generator so the case names stay consistent. I'm assuming these two are exactly the variants for which ComCheques is true. That is worth checking against kVariantes and ComCheques, or cheque coverage will shrink or grow by accident. The test body itself does not change.